Derived scroll lists re-sort their rows through the base list's reorder, and that sort is not stable. Rows their comparison counts as equal can swap places on every sort, so the list jumps around. Lists that need ties to keep their current order should be able to ask for that.

Today ReorderEntries takes only a "before" comparison and passes it to std::sort over m_entries. The header comment already admits the order is not a stable one. Any rows the comparison ties on, such as equal names or equal values, end up in an unspecified order. That is fine for lists with a strict total order and wrong for lists that sort by a partial key and expect the rest to hold still.

I'll add a defaulted boolean parameter that picks std::stable_sort instead of std::sort. A default of false keeps every existing SortEntries caller compiling and behaving as it does now. I won't make all reorders stable, because stable_sort may allocate and is slower, and callers with total orders gain nothing. The declaration comment has to say what stable means here. A test should sort entries that the comparison ranks equal and check that they keep their prior relative order when the stable option is on.